The inspection tool we use to frame screenshots cannot capture the tooltip a list row shows under the pointer. It has no way to rest the pointer on a row. Its rectangle option also reports only the main window, so any tooltip sitting outside that window gets cropped away. I want a command-line option that rests the pointer on the last row of a chosen list until its tooltip appears. The printed rectangle should then also cover any tooltip the window is showing, so that screenshots of the new row display can include it.

Today the tool finds the window, then acts on its arguments one at a time. --click posts BM_CLICK to a button, --label-click clicks a label, and --rect prints GetWindowRect of the main window as WxH+X+Y and exits. Nothing moves the pointer. A tooltip is its own popup window, so even if one were showing, --rect would leave it out whenever it pokes past the main window's edges. The lists now draw their rows themselves. The last row gets special treatment in that drawing, and it probably carries a tooltip worth showing in the screenshots.

For the hover, I take the list through GetDlgItem from the given id. I ask it for LB_GETCOUNT minus one and then LB_GETITEMRECT for that row. I aim at the middle of that rectangle and convert it with ClientToScreen. I place the cursor one pixel to the left first and then on the point, so the list sees a real move within itself, as a hand would make. Then I wait long enough for the tooltip's delay to pass before the next argument runs. Because arguments run in order, --hover-last has to come before --rect on the command line. If the list is empty, the index is -1 and the item rectangle stays zero. The pointer then lands near the list's top-left corner, no row tooltip shows, and the rectangle is simply unchanged. I accept that for a screenshot helper.

For the rectangle, I could search for a tooltip near the cursor. Asking the window's own thread is more direct, because tooltips belong to the thread that created them. So I pass the thread from GetWindowThreadProcessId to EnumThreadWindows. A callback checks each window's class name against TOOLTIPS_CLASSA, which needs commctrl.h. It unions the rectangle of every visible match into the one I print. Hidden tooltip windows stay around after use, so the IsWindowVisible check matters. Without it, a stale tooltip's last position would inflate the frame.

The header comment and usage line need the new option and the changed meaning of --rect. To check it, I run --hover-last on the values list followed by --rect, and expect a larger rectangle than --rect alone whenever the tooltip extends past the window. Without hovering, the output should match the plain window rectangle exactly as before.